Transport services need to keep their own lists of which objects and attributes they carry, so that a minimum-rate transport can stop being carried as a plain one. Today the declaration database changes silently: objects appear and disappear, attributes switch transport or stream, and ownership is gained or lost, but no transport hears about it. The database should report each of these changes as it happens, to at most one listener, which will be the transport manager. It should report transport switches only when an attribute's effective transport actually changes, grouped by the transport the attributes left.

Right now `ddb` updates its tables and says nothing. `instantiate_object` stores the entry, counts it and calls `report_counts`. `remove_object` sets `deleted` and then unassociates filters and streams. `note_received` moves streams and overwrites the transport and order overrides. The two `set_attributes_*` calls adjust counts. `set_transport_type` goes through `set_override`. Whoever needs to follow these changes has to poll, and a transport that resends on its own schedule cannot work that way. I'll give `ddb` a single `listener_` pointer and call it at each of those points. The transport manager sets itself as listener and passes the calls on to the services.

Stream and ownership changes are easy to report. `move_stream` already returns early when the stream doesn't change, so the call goes after the new value is stored and fires only on a real move. `set_attributes_remote` reports the requested bits sized to the class, and `set_attributes_local` reports only the `accepted` bits. `object_added` fires after the counts are reported. `object_removed` fires right after `deleted` is set but before the filter and stream links are torn down, so the listener still sees where the object's attributes lived.

Transport moves are harder. The effective transport is not just the override value. When `transport` is empty it falls back to the class default, except that a non-local attribute with no overrides counts as `no_transport`. Materialising the override vector from `default_transport` can therefore change what a remote attribute reports even when the requested value matches the default. Comparing override slots would miss that. So I'll pull the logic out of `get_transport_type` into a private `transport_of(entry, attribute)`, record each attribute's value before the write, and compare after. `note_received` does this inside its per-bit loop. `set_transport_type` takes a snapshot before `set_override`, then drops every attribute whose value didn't change. It returns early when the object doesn't exist, and that case is left to `set_override`'s own error path. I'm assuming `set_override` never frees the entry; that still needs a look.

The listener gets `transport_moved(object, attributes, from, to)` with one `from` per call. `tell_transport_moves` therefore builds a map from the source transport to a bit vector and makes one call per source. It reads `to` from `transport_of` on the first set bit instead of passing the requested value. Within one `note_received` or `set_transport_type` call, every moved attribute should end on the same transport, and reading the actual value keeps the report honest if that assumption fails. An empty move list means no call at all.

One edge case I should check on the manager side. Giving up ownership can change what `transport_of` returns for an attribute with no overrides, because it falls to `no_transport`, and that shows up only as `ownership_changed`, not as `transport_moved`. The manager's handler probably needs to take that into account. Outside this file, the header declares `ddb_listener`, `set_listener` and the two helpers. `transport_manager` inherits the interface and sets itself as listener in its constructor. Its destructor clears the listener so no pointer dangles. The `std::map` used for grouping needs its include.

Tests should cover these cases:
- Instantiating an object notifies exactly once, and removing it notifies while its streams are still intact.
- A first `note_received` for a remote attribute on a transport other than its class default reports a move from `no_transport`, and repeating it with the same transport reports nothing.
- `set_transport_type` to the current value reports nothing.
- Attributes leaving two different transports produce two calls with the correct bit vectors.
- A repeated stream reports no `stream_moved`.
- Ownership reports carry the accepted bits only.